On the scan results page, Delete removes ticked files without asking first. After Delete, Quarantine or Mark safe, nothing tells the user how many files were handled. Deleting should ask for confirmation, and each action should end with a status line giving the count.

ResultsPageAdapter is the Qt side of response::ResultsPageView. It holds the tree, the Command15 and Check1 buttons and the window. It can ask a yes/no question and show a warning box, but it has no way to ask a typed question or to report an outcome. I want the view interface to gain confirm(Question) and showDone(ActionDone, count). The quarantine page's RecordList gets the same pair, so both pages can share the helpers confirmAction and showActionDone instead of each writing its own wording. Reusing askYesNo with ad hoc strings would scatter the text around the code.

showDone needs somewhere to write, so the adapter takes a QLabel& and keeps it as status_. ResultsController has to find lblResultsStatus and pass it in. Tests should pin down a few cases. A "no" answer leaves the files and rows alone and writes no status line. With nothing ticked, no question is asked. Each button writes exactly one line with its kind and count, and a count of zero is included.